Two extraction tests each call the library's item extraction directly from the root, passing a lambda that collects the paths reported with one particular error code: unsafe names in one test, name clashes in the other. The file already has a small helper for extracting an item by its path, but it offers no way to see per-item results, so these tests cannot use it. I want the helper to optionally collect the items that fail with a chosen code, and these tests to use it. Each test would then say only what it checks, and future tests of per-item failures stay short.

The helper `extract` takes a package, a path, a destination and a summary. It looks up the path with `package.find` and calls `hl::extractItem` with a null callback, so a caller learns only the overall status and the summary. `HostileNamesNeverLeaveTheDestination` and `AnItemWhoseNameIsTakenInItsFolderFails` need the names of the refused items. Each builds its own lambda that pushes the path when `result.code()` equals `UnsafeName` or `NameClash`, and extracts from `hl::kRootItem`. The two blocks differ only in the destination, the vector and the code.

I'll give the helper two defaulted trailing parameters: a pointer to a vector of strings, defaulting to null, and an `hl::ErrorCode`, defaulting to `Ok`. The helper then always passes a lambda that appends the item when the vector is present and the code matches. A null vector makes the lambda a no-op, so existing callers behave as before. I'm not switching to a general callback parameter, because every caller wants the same filter-by-code shape. The `Ok` default only matters if a caller passes a vector without a code, and then the vector would gather items that succeeded. That is a little odd but harmless, and the comment on the helper will say what gets collected.

The two tests will pass "" as the path. That relies on `find("")` giving the root item. The lookup test that states this is going away from the read tests, so I should check that the behaviour still holds. The assertions stay as they are: the status code, the count of refused names (each hostile name once, plus one), `filesWritten`, the expected clashes and the files written. The tests should behave exactly as they do now.